Reordering a large block of rows in the grid's cell store, as sorting does, is slow. Following the permutation's cycles in place makes each move wait on the one before it, so a randomly ordered block misses the cache row after row. Reorders should run quickly and keep every row's contents intact. An invalid order must still lose or duplicate no row. Repeated reorders on a store that grows and shrinks between them should not pay for fresh memory each time.

Today TGridCellStore::ReorderRows resizes FRows to cover the block and calls PermuteInPlace. That walks each cycle and moves a row only after the previous move is done. In a shuffled block the chain of dependent loads is the bottleneck. A gather into a second list makes the reads independent, so they overlap and can be prefetched ahead. It does need a second list, and allocating one for every reorder would mean fresh pages as large as the block. So I keep a member list, FSpare, and swap it with FRows afterwards. The spare then holds the old rows in their emptied, moved-from state, plus their room, ready for the next reorder.

Clear() has to reset FSpare too. Otherwise it keeps that memory after the table is emptied. Orders that are not permutations still go through the in-place path, which ends a cycle early rather than looping. Tests should cover bad orders that lose or duplicate no row. They should also cover successive reorders on a store that grew and shrank in between, checking each row's text and that RowCapacity matches the expected row count.